When I open a layout file or import boards from another file, the view stays wherever it was. The freshly loaded board can end up off-screen or at an odd zoom level. The view should fit the board after loading, whenever the load logic says it should.

Right now openLayout calls openLayoutFile and ignores what it returns, then always calls showDocument. Platinennachladen1Click treats importBoardsFromFile as a plain bool and shows the document only on success. Neither place ever zooms, so after loading the viewport still has the previous pan and zoom. The load helpers decide whether a load really replaced or extended the board, so the answer to whether to refit belongs with them. I'm changing both helpers to return an OpenOutcome that carries a fitView flag and still converts to bool for success. Then MainWindow calls zoomToFitBoard when fitView is set. I prefer this to zooming unconditionally in MainWindow, because a cancelled open or a failed import should leave the view alone.

In the import handler I split the early return on a missing path from the outcome check. openLayout keeps calling showDocument in every case, as it does now. The OpenCommands test fixture's open helper has to return OpenOutcome. Tests should check that fitView is set after a successful open, and probably that it is clear when the save prompt or the open is cancelled.